The sources do not follow one layout for short bodies. Some trivial one-line functions and single-statement loops are split across several lines. Others are written compactly, and the choice seems arbitrary. The SharedMatting sources and some tests differ from each other, and even within one file. This noise turns up in reviews and blame, and it makes automatic formatting checks fail. Put these spots into the compact single-line form the formatter settles on, within the line limit. Behaviour must not change at all, and the code should read the same everywhere.

In this file several tiny constructs are wrapped when they need not be. The anonymous-namespace helper isKnown, which checks a value against kForeground or kBackground, takes three lines for a one-statement body. The copy loops in expandKnown and unknownPoint read trimapImage row by row into trimapValues, and each puts its single statement on its own line under the for. So do the loop that fills unknownPixels from each unknown row and the loop that writes found labels back into trimapValues. The same holds for the fmin and bmin loops in pfP and the inner sum loop in sigma2. None of these has braces, so each is just a for header and one indented statement.

The cause is a mismatch between how the code was written and what the formatter now produces. It allows short functions and short loop bodies on one line as long as they fit the column limit. Hand-wrapped bodies therefore show up as formatting diffs. The other SharedMatting sources have the same pattern in clamp01, setForegoundData, solveAlpha and the byte-copy loops, and so do some test helpers. The fix is the same everywhere: join the header and the body when the result fits.

I could instead add braces to every loop and keep the bodies on their own lines. That is a valid style too, but it fights the formatter's configuration and would make every run of the tool disagree again. The goal is to match what the tool emits, so I join the lines and do not touch the statements. Loops that already have braces around several statements stay as they are. Nested loops like setAll in the test helper keep the outer for on its own line and join only the innermost body. That matches what the formatter does there.

The edge cases are about length and scope. A joined line has to stay within the column limit. The sigma2 and unknownPixels loops are the longest, and I should confirm they fit rather than assume it. Only whitespace and line breaks may change. Loop bounds, the channel stride from trimapImage.channels(), the 1e-10f guard in pfP and the 1e-10 guard in sigma2 must stay exactly as they are. Nothing else needs editing: no headers, declarations or logic depend on layout. Other files in the project may have the same pattern and still need a look in the same pass.

No new test is needed for behaviour, because none changes. The existing suites should still pass unchanged, and the matte output should stay the same. What should be pinned down is the format itself. Running the formatter in check mode over these sources should report nothing, so the layout does not drift back.